Stopping a service's server actions today only cuts the sockets that are already open. A connection still being opened, or one the service opens a moment later, slips past the stop and runs on. That means tearing down the action runner cannot reliably end every action at once. Separately, a POP3 server that refuses because another session holds the maildrop ("-ERR [IN-USE]") cannot be told apart from other failures, so a POP3 delete cannot wait and try again.

Right now abortServiceSockets walks g_live under g_liveMutex and aborts the sockets whose belongsTo(report) matches. A socket only joins g_live once its fd exists, so anything still resolving, or not yet created, misses the abort, and checkDeadlines keeps going because it looks only at m_aborted. I want a stop that holds for good, so I'm putting a stopped atomic on the ConnectionReport and adding stopServiceSockets. It sets the flag under the same g_liveMutex and then aborts the live sockets. In the connect loop, the socket registers itself in g_live under that mutex. Right after, it checks report->stopped and marks itself aborted. That way no stop can fall between "not yet registered" and "registered". checkDeadlines and failLost also look at the flag, and they report "ECONNRESET: stopped" rather than "ENOTCONN". I keep abortServiceSockets as it is, because a one-off abort for keep-alive polls must not poison the report for later connections.

For POP3, the line handler already sees every server line. When it is outside a message and the line starts with "-ERR" and contains "[IN-USE]" in any case, I set maildropInUse on the report, so the runner can retry each second within its deadline. Tests should pin down a stop issued before a connection exists (it must fail fast as stopped), a stop during a live session, and an IN-USE answer setting the flag. They should also check that a "-ERR" line inside a message body does not set it.